The run report works out which date format the discovery used, and where it came from (the server's locale file, a registry override, or the built-in default), by scraping free-text debug lines from the log. That breaks whenever the wording changes. The default-case message is already garbled ("Locale information for missing…"). Discovery should record the settled format and its source in a structured form the report can read directly, without depending on log phrasing.

Today `SettleLocale` tries three sources in order. First it asks `CNWKLocaleInfoFetcher` for the format. If that fails, it looks for an override under `kSection`/`kLocaleKey` in the platform settings. Otherwise it falls back to `CNWKLocaleInfoFetcher::kDefaultFormat`. Each branch only writes a `DebugLvl` line, and the report has been inferring the source from whichever locale line came last. The default branch's text doesn't even match the "not found" phrasing the report's test assumed. Rewording the log is not a real fix, because the log is for humans. I'll add a structured fact at each of the three exits instead: a `kFact`/`kDateFormat` entry holding the format and a source tag of "file", "setting" or "default", kept alongside the existing log lines. Because each branch returns early, exactly one fact is recorded per settlement.

The other discovery entry points in this change open a `ScopedLineReporter` on `m_records` for the call. `DiscoverConfig` should do the same before `ExchangeInstanceProperties` and `SettleLocale` run, so the fact is flushed with this step. `SettleLocale` still runs when `m_offline` short-circuits the exchange, so offline runs record the source too. The report-data tests should write encoded records next to the log and assert that the date-format source comes from the record for each of the three sources, not from the log text.